The game can check a recorded replay with --verify, but a player has no way to watch one. Running soloplay with --replay FILE should show the recorded game in the window as it was played. A bad file should be reported the same way --verify reports one.

Today VerifyReplayFile reads the file's bytes with ReadReplayFile and then runs DecodeReplay, all inline. Either failure fills `error`, and the caller prints "path: error" and returns 2. The new playback entry point needs exactly this step: a file read and decoded into a Replay, or an error message. It should also report a bad file the same way. Copying the two calls into the playback code would let the two paths drift, so I am pulling them out into a LoadReplayFile(path, replay, error) that returns true only when both steps succeed. VerifyReplayFile then calls it. Its printing and its return value of 2 stay the same.

The helper needs a declaration in replay_verify.h so the playback code can call it. Probably LoadReplayFile has to leave the anonymous namespace, since it is defined after that namespace closes. The byte vector becomes local to the helper.

Existing --verify tests should keep passing unchanged. The playback test covers ShowReplay; it decodes its replay with DecodeReplay directly and never calls LoadReplayFile.